Some screen tests no longer belong in the suites and should go. In the main screen suite these are the test that an unlooped sample's scope trace ends at the sample's end and the test of which colours the sample editor and disk-op panels paint. In the pattern view suite it is the test of note names for periods. The aim is that both suites keep only tests that should stay and still build and pass without them.

The main screen suite has a test that builds a constant sample of 20 bytes at -64 on channel 3, sets mix_volume to 1000 (out of range, treated as full volume) and expects trace rows 71+8 for the first 20 points, 71 for points 20 to 39, and a peak of 64. A second test checks hard-coded panel colours. With the sample editor shown, 0x405060 should sit at (0,121) and (319,254) and kBackground at (0,120). With disk-op active it wants 0x203040 and the text "00" at (8,190), and 0x304050 on page 1. The pattern view suite has a NoteName test that maps periods such as 856 to "c-1" and odd values such as 855, -1 and 4095 to "???".

The task is to drop these three tests. I delete them outright rather than loosening their expectations, because a weaker version would still tie the suites to the behaviour the task asks to stop checking here. Whether that behaviour is tested somewhere else, or is about to change, still needs a look before I rely on it. I keep the neighbouring tests, ShortLoopKeepsEveryPointInsideTheLoop, ScopeNeverReadsPastTheSampleData and the module size test, as they are.

Next I check what the deleted tests leave behind. Helpers they used, such as test_module::make_constant_sample, trace_y, text_at and the note_name declaration, may now have no callers, so I search for other uses before touching them, and I look for includes that only NoteName needed. The check afterwards is simple: both files still compile and the remaining tests in each suite pass unchanged.